Every request locks the whole session store, so a slow read or write on one session, such as building a large audit export, holds up requests for every other session. Sessions should be locked one at a time, and replacing a session must still close its live streams.

Today `SessionStore::put` is a static helper in this file. It takes a `SessionMap` that the caller has already locked for writing and erases any record with the same id before emplacing the new one. Erasing drops the old record's only event sender, so its streams see the channel closed. Because put works on the bare map, every caller has to take the store-wide lock first: tests use `write_blocking()`, and so do the bench and the shutdown tests. The audit handlers hold the store's read lock for the whole time they build their JSON.

I am moving insertion into the store as a member `put(Session)`. The map and its locking then belong to the store, and each session carries its own lock. This file then has no use for the static helper or for its include of session/store.h. The replace behaviour has to survive the move, because the closed stream is what live readers rely on. The call sites become `store.put(...)`. `find_or_create_locked` gives way to a store-level find-or-create where exactly one of many racing callers inserts and logs. The audit routes need to take the session's read lock and check `removed()` afterwards. Tests should pin down three things: a replaced session's streams close, racing creators insert only once, and one session's lock does not block another.